The target search and the chunk search both run the same hash-prefetch-probe loop. Each one hashes the stretch of positions, asks for each bucket's record early, and probes it a fixed number of positions later. Each also keeps a crc array sized to the whole stretch on the stack. The copies can drift apart, and any tuning of the lag has to be made twice. I want one shared way to walk a stretch with look-ahead prefetching. It should use only a small stack buffer, and both searches should keep finding exactly the same candidates.

Today TargetSearch::firstPossible fills a uint32_t crcs[kLongestProbedStretch] array. It hashes position i, prefetches its bucket in sourceIndex, and also prefetches in targetIndex when r + i is past kSelfCopyMinDistance. It probes position i - kLag with kLag = 16, adding source probes with UINT64_MAX and target probes bounded by at - kSelfCopyMinDistance. ChunkSearch repeats the same skeleton with a single index. The only parts that differ are what gets prefetched and what gets probed.

So I'll write one template helper, hashAhead. It takes the data, the start position, the count, the hash, and two callables, prefetch(crc, at) and probe(crc, at). Each search passes lambdas that hold its own index calls and distance conditions. Since at is now absolute, the checks compare at directly, which is the same as r + i before. Only kLag crcs are ever live between prefetch and probe, so a ring buffer of kLag entries indexed by j % kLag works. In each iteration I must probe slot j before hash i overwrites it, because i and j share the same slot. I'd rather take callables than pass in index objects, because the target search needs two indexes and a per-position cutoff.

The edge cases are a count below kLag, where every probe happens in the drain phase after hashing ends, and a count of zero or less, which still returns early before the helper runs. A test should check that firstPossible returns the same results as before. It should cover stretches shorter than, equal to, and longer than the lag, and positions on either side of kSelfCopyMinDistance.